On the phase I auto-generation screen, the hidden grid of work-list rows is filled only when the pending-periods button is pressed. A finished run does not refresh it, and clearing the controls (every activation does this) wipes it. The subject grid then no longer refuses the periods the last build reserves. The list of the last build should stay in place until the next build.

Right now cmdPendingPeriods_Click builds the list with buildAutoGenPhase1 and writes it straight into msgAutoGen1Details. Nothing keeps the list, so when clearScreen calls ClearControls the grid is emptied. That happens on every activation, including the Form_Activate after a run. From then on the subject grid has no reserved periods to refuse. A completed run also never puts what is still pending into the hidden grid. I'll pull the grid filling out into showWorkList, which also stores the list in a new m_workList member. clearScreen refills the grid from that member after the controls are reset. After a successful run I'll call showWorkList(readWorkList(gcnnVaviDizer)) so the grid shows what is left, and the button path will call showWorkList on a fresh build. Before any run m_workList is empty, so clearScreen only writes the trailing empty row. That should be harmless.

The pending and blank-period views open through ShowFormAfresh so a window left open earlier isn't stale. Tests should cover engine runs that place part or all of the list, the pending view before any run, and a subject refused a period the list reserves after reactivation.